When a document comes from something other than a project file (an import, say), the window treats it as unmodified, and undoing back to the start clears the modified mark. Such a document should stay marked modified until it is actually saved, so that it can't be closed or replaced without a prompt.

Right now EditHistory::isModified reports a change only when cells are pending or the QUndoStack is not clean. clear() empties the stack, and an empty stack counts as clean. So a document loaded from a non-project source looks saved right away. Undoing every edit brings the stack back to clean, which looks saved too. The window's modified mark follows QUndoStack::cleanChanged directly, so it repeats the same mistake. I'll add an unsaved_ flag that isModified ORs in. A clearUnsaved() call clears history and then sets the flag. markSaved() and clear() reset it. This keeps the stack's clean state meaning what it always has.

Setting the flag doesn't emit cleanChanged, so the cleanChanged handler should recompute through isDocumentModified() rather than trust its argument. setCurrentFilePath should also refresh the mark after a save or open. The caller that loads non-project documents probably needs switching to clearUnsaved. Tests should pin two things: an undo back to the start still reports modified, and only a save or an open clears it.